Failures are now meant to show as a red banner along the bottom of the viewer window until the user dismisses it. Tests that drive the window through screenshots cannot yet tell from the picture whether that banner is showing or has gone, so they cannot check it.

The screenshot helpers read a PNG back with read_screenshot and can count lit pixels, but nothing says whether the failure banner is drawn. The new failures test compares what the window reports, banner_shown and banner_messages, with what is actually on screen. It needs one number that is clearly high while the banner shows and zero once it is dismissed. I am counting rows rather than pixels so that stray red elsewhere in the frame does not count.

Only the lowest 60 of the window's `height` rows are checked, and each row is clamped to the screenshot's own height. That way a window shorter than 60 pixels, or a screenshot shorter than the window, does not read out of bounds. A row counts when more than half its pixels are strongly red: red above 120, green and blue below 60. That needs std::max and std::min, hence the algorithm include. The header also needs a declaration. A test should check that more than 15 rows match while the banner is up and none match after it is dismissed, polling because a frame or two may pass before the picture changes.